The bench mode of scanweaver-render prints only the median, minimum and maximum frame time for the reference path and for the path the program actually uses. It says nothing about where that time goes. When the faster path wins or loses, I cannot tell whether the difference lies in vertex work, triangle setup or pixel filling, or how many triangles and pixels each path handles per frame. I want `--bench N --stages` to report, for each timed path, the time per frame in each stage and the per-frame counts of triangles and pixels at each step. The ordinary build must not pay for this.

Today `bench` sets the keyboard state and reads `currentRenderPath`. A lambda that captures only `n` then sets the path, renders three warm-up frames at time 1.0, and times `n` frames spread evenly from 1 to 30 seconds through `timeFrame`. It summarises them with `summarise`. If the used path is not the reference path, the reference path is timed first, and both results go into one report. Nothing below the frame level is measured, so a slower or faster median cannot be traced to a cause.

Recording per-stage time and per-step counts needs hooks inside the pipeline: in the vertex batcher, in `fillTriangle` and its AVX2 siblings, in the scan loops and in `shadeGroup`. Those are hot paths, and reading a wall clock per triangle would swamp what it measures. So I plan to use a counting build gated by `SCANWEAVER_STAGE_COUNTERS`. The `SW_STAGE` and `SW_COUNT` hooks in `stage_counters.h` probably compile to nothing in the normal build, which keeps the regular `--bench` figures honest. In the counting build, stage switches read `__rdtsc`, which is cheap. Ticks are not milliseconds, so I convert them by the wall time of the same span: the sum of all stage ticks divided into the elapsed `steady_clock` milliseconds gives a scale per tick. This way I never need the processor's tick rate.

In this file a small span object resets `stageCounters`, notes the start time and sets `since` from `__rdtsc`. It is created after the warm-up frames, so they are not counted, and it is finished right after the timed loop. `finish` first switches to `other`, which charges the trailing interval somewhere, and then computes the scale. If no ticks were recorded it returns 0 rather than dividing by zero. The timing lambda must now capture by reference so it can store the result in a two-slot array: slot 0 for the reference path, slot 1 otherwise. The report prints the reference path's figures, and the used path's only when `compare` holds, before the existing frames line. Everything is divided by `n` to give per-frame values.

The option rules need care. `--stages` without `--bench` is a usage error. In the ordinary build, `--stages` with `--bench` should fail clearly rather than print zeros. It exits with status 2 and a message naming scanweaver-render-stages. The usage text and header comment gain the flag. "Rejected" is not counted directly but derived as `reachedSetup - scanned`. That relies on both paths counting `scanned` only once setup succeeds. In the reference `fillTriangle` it sits inside the success branch. On the AVX2 path it sits at the top of `scanTriangleAvx2`, whose callers still need a look to confirm the same meaning holds for the batched `fillTrianglesAvx2`.

A few caveats stay in mind. The per-frame stage times are means over the span, while the headline figure is a median. The counting build's own overhead inflates them, so they compare paths rather than predict the normal build's times. Time spent in `timeFrame`'s clock calls between frames falls into whichever stage is current, probably `other`.

A test should pin down the option handling: `--stages` alone exits through usage, and `--stages` in the normal build exits 2 with the message. In the counting build it should check that both lines appear per timed path and that the counts are ordered sensibly: written no more than depth-passed, depth-passed no more than covered, and scanned no more than reached-setup. It should also check that the stage milliseconds sum to roughly the mean frame time.